When the photo editor's engine source image is swapped, the placeholder picture is shrunk to the screen's pixel size inside an operation that runs on the processing queue. That code reads the screen size and scale from the shared application object off the main thread, but the application's state belongs to the main thread. The screen bound should be taken on the main thread and carried into the background work, so the preview keeps the same size without touching application state from another thread.

Today `previewSized` does two jobs. It reads `kit::Application::shared()` to build a bound from `screenSize()` times `screenScale()`, and then it fits the image into that bound. It is called only from the operation that `setEngineSourceImage` adds to `processQueue_`. That operation runs on a background queue, and only afterwards does it hop back with `kit::onMain` to set the placeholder. So the application object is queried from a worker thread. That is a threading problem: the screen size or scale may not be readable off the main thread, and they could be changing there at the same moment.

My fix is to split the screen read into a small helper, `screenPixels()`, and have `previewSized` take the bound as a parameter. `setEngineSourceImage` runs on the main thread, probably, since it also touches `imageView()`. There I evaluate the helper once and capture the result by value in the operation's lambda, the same way `image` and `swap` are already captured. I could instead hop to the main thread from inside the operation to read the size, but that adds a round trip and blocks the worker. A plain `kit::Size` copy costs almost nothing. The early returns for a null image, a scale other than 1, or a non-Up orientation stay as they are.

One small change in behaviour: the bound is now taken when the operation is queued, not when it runs. If the screen changes in between, the bound could be stale, but only for that one placeholder. I should search for any other callers of `previewSized` that would now need a bound. A test should check that the sized image still matches the screen pixel bound and that nothing queued reads application state.